The terminal line-editing code and the terminal front end do not follow the project's formatting rules. Short functions and if/else branches are squeezed onto single lines, trailing comments are not aligned, and long expressions wrap at inconsistent widths. The code should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay small and readable.

In this file, is_continuation has its body on the same line as its signature. Two if/else pairs also put each branch on the same line as its condition: one in edit_line, which either rings the bell or lists the completion names, and one in wrap_text, which advances start past the line break. The other terminal files have the same one-line bodies, plus trailing comments in LineOptions that do not line up with the history comment below them, and continuation lines wrapped at a different width. Probably the formatter configuration no longer allows short functions or if statements on one line, and it enforces a line limit that this code does not meet. So I am reformatting to match it instead of adjusting the configuration to fit the existing code.

This is whitespace only. Every condition, call and expression has to keep the same tokens, including the "\r\n" compare in wrap_text and the npos handling. Because nothing changes in behaviour, no new test is needed. The existing builds and tests should simply pass unchanged. Running the formatter in check mode should then report no differences across all the changed files.